Test helpers are scattered. Each graph or window test carries its own temporary-folder handling, with its own validity check. The graph recording test also defines its own do-nothing recording observer, and broad support headers pull in more than a test needs. I want the tests to share one temporary-folder helper and one recording observer, and to include only the pieces they use. This cuts duplication and keeps the fixtures consistent.

Right now the GraphRecording fixture builds its home folder from a QTemporaryDir. It checks isValid() in SetUp, then turns the Qt path into a std::string for TestSession. It also declares QuietObserver, a RecordingObserver whose every callback is empty, and it pulls graph helpers like shownPoints from GraphTestSupport.h. Other tests do the same work in their own way: the main frame test has its own QTemporaryDir, and the simulated-line tests had a mkdtemp-based TempDir inside sim::test. I'm moving all of these onto one shared test::TempDir. It offers path() as a std::string, qPath() for Qt callers, and file()/qFile() helpers, so this fixture can write home_.path() + "/" with no conversion. I'm also taking test::RecordingLog from RecordFiles.h in place of the local quiet observer.

The graph input helpers now come from GraphInput.h, and the test no longer includes GraphTestSupport.h. The isValid() assertion goes away, which probably means TempDir has to fail loudly by itself if it cannot create the folder; that is worth confirming. RecordingLog records callbacks, where QuietObserver ignored them. The existing graph assertions should keep passing unchanged, and nothing here should change what the recorder draws.